The dialog interface takes message text, titles and file filters as plain, already-worded strings. That fixes each question in one language at the point where it is raised. Dialogs should instead receive the message itself, so the window showing it decides how it is worded. The scripted test transcripts should still read in the windows' Japanese.

Today every Dialogs implementation takes strings. message gets text, title and buttons. askSaveFileName gets a filter string and a suggested name. askText gets prompt, title and initial. So whoever raises a question has already put it into words. The interface is moving to structured values: a Notice, which carries optional title and lines, for message and askText, and a Message for the save filter. The wording then happens at the dialog end. I'm following that shape rather than adding a separate language parameter next to the strings, because the data type already keeps title and lines together.

In this test class, RealQuestions only forwards. It sends message to the ScriptedDialogs and the other two calls to the real dialogs, so I just pass the Notice or Message through unchanged. Every other override has to move too: WorkerDialogs, the quiet stubs, ScriptedDialogs, and the rendering in the real dialogs, which probably still needs a look. The tests should pin down that transcript lines come out identical once ScriptedDialogs words the title and lines in Japanese, including when a notice has no title.